The framework headers and sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Bring the TfrmBaseEdit declaration and its neighbours into line so later diffs stay clean and reviewable. Behaviour must not change.

The TfrmBaseEdit constructor declaration currently wraps its parameters unevenly. The first line runs long through recordID, title is on it as well, mode sits alone on the next line, and the rest follow on two more lines. That doesn't match what the formatter produces elsewhere, and it matches neither the definition in the source file nor the TfrmBaseList constructors, which need the same reflow. I'll fill the parameters greedily within the column limit and keep the alignment under the opening parenthesis. The names, types and defaults stay exactly as they are: priceMode = 1, warehouseID = 0, productChangeable = true, withBookQty = false.

This is purely whitespace, so nothing observable changes. The parameter order and the default values are what callers depend on, and I won't touch them. It's simplest to apply the same pass to the sibling files at once, covering include order, single-line bodies and long stylesheet strings, rather than fixing them piecemeal. No new test is needed. A clean build, with the existing edit-dialog tests still passing, confirms the signatures are unchanged.